Raw disk writes are only checked against the kernel partition that starts exactly where the DOS drive starts. A write that lands inside any mounted or exclusively held partition, whatever its type, should be refused, and the rest of the disk should stay writable, as a partitioning tool needs. Direct I/O also has to honour the device's real sector size.

Today FindPartitionDevice walks /sys/dev/block/<major>:<minor>. It keeps only subfolders that have a "partition" file, reads their "start" and returns "/dev/<name>" for the one whose start equals the sector asked for. That answers one question only: which node belongs to this start sector. To refuse a write that overlaps a partition, I need every partition the kernel has made, with its extent, and not just a start match. So I'll factor the walk into ListKernelPartitions, which also reads "size". Each partition comes back as a node, a start and a sector count, both counted in 512-byte sectors as sysfs counts. FindPartitionDevice becomes a filter over that list, so its behaviour stays as it was. A disk that is itself a partition, or that was never scanned, yields an empty list.

I also need LogicalSectorSize from BLKSSZGET. It falls back to 512 when the ioctl fails or reports less than 512, because direct I/O must align to the device's sector size. The caller's overlap check probably has to convert its units to sysfs's 512-byte sectors. Tests should cover a write into a mounted non-FAT partition, a write into the gap between partitions, and each lock requirement.